The virtual printer used in tests can only stop reading a connection for good once it has received a set number of bytes. There is no way to model a slow device that stalls and later drains again, and no way to wait for a connection to close. Tests need both to cover blocked writes that eventually complete and to cover disconnects.

Right now `Behaviour::stopReadingAfter` sets a byte limit in `serveReadable`. Once a connection's `total` reaches it, the connection is never read again, so the sender's writes block forever. I want an optional `resumeAfterMs`, where negative means never. Each connection records the moment it stalls. After that delay it is marked resumed, and from then on `serveReadable` ignores the limit. I am putting this in a static helper, `isStalled`, that `run()` calls while it builds the poll set. The helper also shortens the poll timeout to the resume time, plus a millisecond, so the loop wakes up on time and does not wait out the default 200. If I only checked the time inside `serveReadable`, a stalled fd that is kept out of the poll set would never be looked at.

Next, `waitForClosed` waits on `changed_` until `connections_[index]->open` is false. For that to work, `closeConnection` has to clear `open` while holding `mutex_`. Today it clears it outside the lock, and a waiter's predicate reads it under the lock. Tests should check that bytes beyond the limit arrive only after the resume delay. They should also check that a negative delay keeps the connection stalled, and that `waitForClosed` returns once either side closes.